The GUI test for changing the digit count in program mode does not pin down what the program line shows. It compares only the first four characters against whatever the display held before. It should assert the exact program line, so a wrong rendering fails the test.

Right now the program-mode part of the test stores C::dspLine after typing "gR" and checks that it is in program mode. After choose(13), it calls expectShows(13, C::dspLine), which passes the display against itself. It also checks that the first four characters match the stored line. Neither check says what the line should actually be. If program mode rendered garbage both before and after, the test would still pass. That self-reference is the weakness.

I will assert that the line after entering program mode is exactly " 000-", and then that expectShows(13, " 000-") holds, meaning the same program line sits in a 13-digit strip. A literal is stronger than the substring comparison and clearer to read. Once the substring check goes, the tests/support/DisplayText.h include is probably unused and can be dropped, but I need to check that nothing else in the file still depends on it. The screenshot and the trailing "gR" stay as they are.